The Logger32 link tests depend on wall-clock guesses. They sleep a fixed time before reading what the fake Logger32 printed, close the program after a fixed number of milliseconds to catch a handshake in progress, and wait long fixed pauses after shutting down. On a slow or busy machine they can read too early or close at the wrong moment and fail for no real reason, and on a fast machine they waste time. The tests should wait for the actual messages, run with shorter link timings, and still compare menu captions as the user sees them.

Today `received()` sleeps 100 ms and then splits whatever `readAllStandardOutput()` returns on newlines. Whether all of Logger32's lines have arrived by then is luck. `ClosingTheProgramDuringAHandshakeCancelsItAndLeaves` does the same with `qWait(c.closeAfterMs)`, using 400 or 650 ms, and hopes the handshake sits at the right step. After `folder.stop()` it sleeps 700 ms before reading. The fixture sets `logger32Link` to {500, 500, 200}, so every case pays half-second timeouts, and the silent or hung cases pay them several times.

The fake Logger32 prints each message before it answers it. That makes its stdout a dependable record of progress. Once the link is idle every message is already on its way, so the reader only has to keep reading until the expected count arrives. I will give `received` an `expected` argument. It reads whole lines with `canReadLine`/`readLine` so a half-written line never gets split, replaces our pid with "h" as before, and runs the event loop in 50 ms steps through `qWaitFor` until it has at least `expected` lines or 5000 ms pass. The `|| true` keeps the loop going after a 50 ms step that brings no new line; only the count or the deadline ends it. Its meaning also changes to "since the last call". Callers that want a clean slate drain first, as `MenuClickDisconnectsAndConnectsAgainFromTheFirstName` does with `received(3)` before it triggers the menu item.

The closing test stops counting milliseconds and counts messages instead: close after 1 message for `--ack 0` and `--hang`, and after 3 for the case with empty replies. Each of those is a point where the handshake is provably waiting for a reply or an answer, so `inProgress()` must still be true. Whatever was read up to that point is kept, a short 100 ms pause lets any late bus answer arrive, and the rest is read with the remaining count. The full sequence is then compared, which still proves that the leave went out and nothing ran afterwards. The shut-down limits of 1000 and 1500 ms stay.

With the reads synchronised I can shorten the timings to {300, 300, 50, 10}: reply, send, after the leave, and a new delay after each message. The link's timing struct has to gain that fourth member and the link has to use it. That still needs a look in the link code. The comment in the fixture names the four fields. The hung case in `SilentOrHungLogger32NeverStallsTheWindow` keeps its 60 s allowance and its 50 ms stall bound, so shorter timeouts only make it faster.

`caption()` now goes through `MenuCaption::shown`, as the main-window tests do for their menus and for `StayOnTop1`. Menu texts probably now hold more than what is displayed, for example mnemonic markers, and comparing the raw `text()` would break. Comparing what the user sees is the right contract. The bearings test likewise moves from a hand-written poll loop to `qWaitFor`, wrapped in `ASSERT_TRUE`, so a timeout reports itself rather than failing later on the list comparison.

A risk is a case that expects fewer lines than Logger32 actually prints: the extra lines would spill into the next call. The per-case `stopLogger32()` and the drain in the menu test cover that. The tests should still pin down the exact sent sequences, the captions, the no-stall bound, and that closing mid-handshake sends the leave and nothing after it.